Screens now group controls on panels, such as the match screen's status, chance and button areas. The screen's stacking order only knows about frames, so a control inside a panel's rectangle can end up drawn beneath the panel. Controls inside a panel should stack just above it, the way they do for frames, and whether a panel has anything visible on it should count. Separately, code that reaches a screen as one of its base parts does so through a runtime cast on the screen handle, which fails only when run. That access should be replaced with plain typed access and the cast removed.

The handle keeps a second pointer, base_, to the form seen as a Form. It offers as<Part>(), which loads the form and then dynamic_casts it, and objectAs<Part>(), which casts without loading. Callers use this to read the career's land through g.Formstart and labels of the main window through g.Form10. A wrong part only shows up as std::bad_cast at run time. Those callers are moving to typed accessors on the game, so these templates and base_ have no users left. I'm dropping them, along with the header comment that recommended them, and keeping the handle to form_ with its custom deleter. The test that exercised as() and objectAs() goes too, together with its include of typeinfo.

For stacking, stackingOrder() currently lifts a control that lies inside a frame's rectangle to just above that frame. Panels need the same grouping, so I'm widening that rule to cover panels as well and updating the comment to match. I also want a private helper, showsSomethingOn(panel), that tells whether any control within a panel's rectangle shows something. Deciding that from what lies on the panel, instead of keeping a flag on the panel, stays correct when a control moves; geometryVersion_ already changes on moves and resizes. Edge cases I need to handle are a panel nested in a frame, or a frame inside a panel, which should each still carry their contents above them. A control that only partly overlaps a panel needs the same treatment it gets with frames.

Tests should check that a control inside a panel is ordered directly above that panel and that nesting keeps contents together. They should also check that the stacking order is rebuilt after a control is moved into or out of a panel's rectangle.